Image header probing accepts some files whose pixel data cannot actually be there. A BMP that declares RLE or any other compression other than plain or bitfield passes the header read with no check that its pixels fit in the buffer. A PNG whose chunk lengths claim more bytes than the file holds, or that never reaches an IEND chunk, is handed on to the decoder as if it were valid. Such truncated or inconsistent files should be rejected at the header stage, so the decoder never sizes its work from lengths the file cannot back up.

Right now ReadBmp checks bit depth and, only when compression is 0 or 3, that offset plus row stride times height fits within size. The stride is rounded up to a 4-byte boundary. Any other compression value skips that check entirely and falls through to filling in info as a BMP. So a header claiming RLE with a tiny file is reported as a readable image. I want to reject every compression mode other than 0 and 3 outright, then run the size check unconditionally. I won't try to validate RLE streams here. That would mean parsing the stream just to bound it, and it is probably beyond what the downstream decoding supports anyway.

For PNG, ReadImage matches the 8-byte signature and goes straight to ReadStbHeader, which only reads the IHDR dimensions. Chunk lengths further on are never compared with the buffer, and the decoder sizes buffers from those lengths. I'll walk the chunks from offset 8 before calling ReadStbHeader. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes plus the length. Each claimed length must fit in what remains after those 12 bytes. I'll write the comparison as length > size - pos - 12, which cannot wrap because the loop only runs while pos + 12 <= size. If I reach IEND, the file is accepted. If I run off the end without finding IEND, it is rejected. Trailing bytes after IEND are allowed. I'm not checking CRCs or chunk order. The aim is only to bound lengths, and stb still validates the structure.

JPEG, DDS and the other formats don't change. The BigEndian32 helper shifts the top byte as uint32_t so it avoids sign problems from int promotion.

Tests should cover several cases. A BMP with compression 1 or 2 is now rejected even when the buffer is large. A BMP with compression 0 and a buffer one byte short of offset plus stride times height is rejected, and the exact size is accepted. A PNG with a chunk length one byte too large is rejected. A PNG cut off before IEND is rejected, and a normal PNG with trailing garbage after IEND still loads.